Every repaint of the camera picture costs more than it should. The scaled picture is written into a cached image and then blitted into the window, so each pixel is moved several times per frame. The picture should reach the window in a single pass, without changing what appears on screen, because this is the hot path for live video.

Today `ViewGeometry::scaled` fills a cached RGB32 `area` image through the `rowOf`/`columnOf` index maps, copying a row whenever it repeats the previous picture row. Then `paintEvent` calls `drawImage` on that cache. So the pixels are written once into the cache and moved again by the blit. When the painter's device is a 32-bit `QImage`, which it probably is for the backing store, I can write the scaled pixels straight into it. To do that I am declaring a const `scaleInto(picture, target, part, origin)`. It fills only the part of the area given in area coordinates, and it writes into the target at the offset `origin`. `scaled` becomes a call to it over the whole area. The row-repeat copy has to stay inside the part, so the first row of a part is always computed. Writes must go through `constScanLine` so the painter's buffer is not detached.

The caller has to fall back to the cache for any transform beyond a translation, for a non-integer offset, for a device pixel ratio other than 1, and for formats other than RGB32, ARGB32 and ARGB32_Premultiplied. It should also clip to the system clip. A test should render the view with an offset and a partial region, check that the result matches `scaled` pixel for pixel, and check that nothing outside the region is touched.